FlxVelocity can steer a sprite towards another object, but it cannot steer one towards a touch point. On touch devices, games have to work out the angle and speed themselves. Add moveTowardsTouch and accelerateTowardsTouch to FlxVelocity, matching the existing object-targeting helpers, so that a sprite can chase or accelerate towards the player's finger. They should work with anything that has integer screen coordinates.

FlxVelocity already has object-targeting helpers, including accelerateTowardsObject. They are built on shared pieces: aim for setting velocity, accelerate for acceleration and max speed, and speedFor for turning a distance and a time into a speed. The simplest approach is to make the touch variants thin templates over those pieces. The direction comes from FlxAngle::angleBetweenTouch, and the maxTime distance comes from FlxMath::distanceToTouch. Their behaviour differs: the angle is taken from the source's screen position, while the distance runs from its world centre to the touch's screen position. I keep that split rather than changing either function, and I document it in a comment. Taking the touch as a template parameter, rather than a concrete touch class, means any pointer-like type with screenX and screenY works, including a small fake in the tests.

The test should pin down all three behaviours, using a touch at (30, 40) so the direction is a clean 3-4-5 triangle. With speed 100 and no camera, velocity should come out as 60 and 80. With maxTime 1000, the speed magnitude should equal the centre distance, which the test comment gives as about 43.01, truncated to 43. For acceleration, the test should check that velocity x is reset to 0, acceleration is split 6 and 8 from a magnitude of 10, and maxVelocity x becomes 7.